Layout figures accept any whole number or real value a JSON layout gives them, with no check that it makes sense. A hatch `count` can be huge or negative. A figure coordinate can lie far outside any page. A `points` size of zero, a negative one or an enormous one goes straight into a font. Bad layouts should fail early with a clear LayoutError that names the key and the allowed range, rather than making absurd controls, loops or fonts. A reader should be able to set limits for a whole object and also per key, and real values need bounds as well.

Today `LayoutFields::wholeNumber` only checks that a JSON value is a whole number, and `real` only checks that it is a double. Nothing checks magnitude. So `hatchFigure` loops `params.number("count")` times with no limit, and the label figures pass `params.real("points", …)` straight to `sansSerif`. Figure parameters are probably twips on a page, so any value far beyond the page is surely a typo.

I'll add a small range type with `least`/`most`, defaulting to the full int range, so existing readers keep today's behaviour. `LayoutFields` takes one as an object-wide limit, stored in `m_numbers`, and the existing private `wholeNumber` overload forwards that limit. `FigureParams` passes `pageTwips` so every figure number is bounded. A per-key overload, `number(key, range)`, intersects the given range with the object's limit, so it can only narrow it; hatch uses this for `count`. I prefer this to scattering checks through each figure, because the message format and key quoting stay in one place. When the range is the full int range, a non-integer keeps the old "must be a whole number" message. Otherwise a bad type or an out-of-range value gets "must be a whole number from X to Y". For reals, the bounded `real` overload wraps the existing one and fails with "must be a number from X to Y". The `!(n >= least && n <= most)` form also rejects NaN. `FigureParams::points` uses it with 1 to `largestPoints`.

Edge cases are the bounds themselves, which are inclusive. An intersection could be empty, and then every value fails. This still needs a look to make sure no caller builds one. Tests should pin each message, the inclusive ends, a hatch `count` beyond `strokeCount`, `points` of 0 and of `largestPoints`, and that a plain `LayoutFields` keeps accepting any int.